In the folder picker dialog, keyboard users cannot get through the dialog without the mouse. Enter should press whichever button has focus, since the dialog has no default button. In the directory list, typing letters should jump to a matching folder and Enter should open it. Confirming with OK must return the chosen folder.

The dialog's command buttons live in `Command1`, and none of them is the default. As far as I can tell, Enter falls through to the base `QDialog::keyPressEvent`, which does not reliably press the focused button here. Making OK the default button is the obvious alternative, but it would be wrong. Enter in the directory list must open the highlighted folder, not confirm the dialog, and the list already does that itself. So I'll override `Form2::keyPressEvent`. When Return or Enter arrives with no modifiers and one of the `Command1` buttons has focus, I click that button and stop. Everything else, including modified Enter and any key on the list, goes on to `QDialog` as before.

The test should pin both halves down, and the window must be active so key events arrive. I'll choose a drive and focus the directory list. Typing "si" should make the type-ahead land on "site", which probably already sits in the machine's data folder beside the new "archive" and "sites". Typing on and pressing Return should change the list's path to that folder. Then, with focus on OK, Return should hide the form, and `chosenFolder` should report the native path of that folder.